When saving a file fails partway, the save already reports the step and the reason in Spanish, leaves the old file byte for byte as it was, and leaves no temporary file behind. Nothing yet makes sure that a failed save also leaves no file open, or that a close which reported an error is not tried again. A second close can shut some other file that has since been given the same number. Each failing step, with or without a file that has no name yet, should leave the open files exactly as they were before the save.

The test AFailedSaveLeavesTheOldFileAndNoTemporary swaps one call in LlamadasGuardado at a time for one that fails: write, sync, close, rename, and the naming step. For each, it checks the message, the old file's bytes and the directory listing. The close case today closes the real descriptor and then returns EIO. That shows the message is right, but it cannot show whether the saving code closes the same number again afterwards. No case counts open descriptors, so a failure path that forgets to close would pass unnoticed. The saving code's failure paths probably need a look to make sure each descriptor is closed exactly once, and that a failed close counts as done.

To catch a repeated close, I make the fake close do what the kernel does between two calls in a real program. It closes the descriptor and then opens /dev/null, which normally takes the lowest free number, the one just released. It then returns EIO. If the saving code closes that number again, it closes the /dev/null file instead. So after the save the test closes that file itself and expects 0, with the message "cerrado dos veces". Without the extra open, a second close would just fail with EBADF and pass unseen. The test keeps the number in `otro`, captured by reference. It resets `otro` with std::exchange so a later case does not try it again, and that needs the utility header.

For leaks, I count the entries of /proc/self/fd before the cases and again after each one. The counting lambda opens a descriptor for the directory while it iterates, but it does so both times, so the counts still compare. The check ties the test to Linux. The test already works with POSIX calls and errno values, and counting the entries is simpler than probing numbers one by one.

The order inside the loop matters. The /dev/null file has to be closed before the count is taken, or the close case would look like a leak. The count runs for every case and for both the named and unnamed variants, and the /dev/null file is closed whenever the close case has opened it. The header comment of the test should also say that no file is left open and that a failed close is not tried again.